The simulated sensor only answers commands. It never produces the continuous position stream that a real sensor sends when measurement streaming is enabled and the client switches to 38400 or 115200 baud. Without that stream, client code that reads measurements cannot be exercised against the simulator over the pty. The simulator should stream back-to-back position records at the fast speed, timed like real wire traffic even when replies are unpaced. It should stop when the speed changes so commands work again at 4800.

Today the output is a queue of bytes. Each send starts at the later of the earliest time and when the line is free, and each byte's end time is computed from that start and the baud rate. For an endless stream this falls short in three ways. It needs pacing that carries over from one record to the next. It needs a way to drop what is still queued when the speed changes. And it needs records produced lazily as time advances, not all at once. So WireOutput keeps a base time and a count of bits sent. Changing the baud or the pacing restarts timing at the line-free point, and a cancel clears the queue. On every baud change the sensor checks whether it should stream. It forces pacing while streaming, because unpaced, the whole stream would be due at once. It keeps exactly one record queued, refilling in takeOutput.

The pty client needs a fixed-size read and a purge of unread input. Its line reader becomes a special case of a general readUntil.

The new host test enables streaming. It writes a DN command whose DA word has bit 18 set, which is Measurement bit 0, and a 4800 reply is not expected. Then at each fast speed it reads 100 nine-byte records and checks that each one matches the record computed from the magnet position. It also checks that elapsed time is at least the wire time, which is bytes × 10 bits × 1000 / baud milliseconds. After going back to 4800 and purging, FA must still answer, which proves the stream ended and the command mode came back. The two speeds run in a loop so that switching from 38400 to 115200 also goes through the stop.